Adding a zelvar takes longer than it should. When the caller attaches the status-change sink, the connection point it found is released before AddZelvar returns. If that is the last reference to the point's proxy, the release is a round trip to the service, and the caller waits on it before it gets its handle. The last release of the point should happen after the caller already has the handle, away from the caller's thread. The sink's subscription and the handle's behaviour must stay the same.

Today AttachSink keeps its own ComPtr<IConnectionPoint>. It finds the point on the connection's container and advises the sink, and it keeps the advise cookie in the sink. When the function returns, the local point goes out of scope and drops what is probably the last reference to the proxy. The comment I am adding says that release is a round trip to the service. The benchmark's raw sequence times the point's release together with the connection's, so the cost is not measured apart. All of this happens inside AddZelvar, before it stores the zelvar in the GIT and returns S_OK.

The fix is to let AttachSink hand the point out through a reference parameter instead of owning it. AddZelvar then holds the point until the GIT store has succeeded. After that it passes the point to the creator pool as a work item. That pool's thread already releases kept references, using KeptReleaseWorker. So I am moving the queuing part of ReleaseKept into a shared ReleaseOnCreatorPool. ReleaseKept keeps only its apartment check and delegates to it. The new function returns early for an empty vector and swallows failures. When the pool cannot be found or the queueing throws, the worker is never queued, and the references fall to this thread as the vector is destroyed. I think that is an acceptable fallback.

On the error paths, when attach or the GIT store fails and we throw, the point is still released inline. That is fine there. The header needs <vector> and the new declaration. A test should check that AddZelvar still subscribes the sink, so status changes arrive on the handle. The benchmark should show whether the time spent releasing the connection point drops out of the add path.